In the Kruskal demo's forest, the i, j and t pointer marks are always drawn the same way. Each arrow comes from its fixed corner of the circle at full length, with its letter in the bend. When several pointers sit on one vertex, or children fan out just below it, the letters land on circles, on tree lines, on the size boxes or on each other. Arrows can also leave the picture. The marks should stay readable in every layout: each letter clear of the figures and the other marks, and inside the area.

Separately, the blue edge texts on the green table rows lose their outline.

Today ForestGeometry places each mark inline. It picks a fixed diagonal from a Directions table: upper left for i, upper right for j, lower right for t. It builds a four-point arrow with wing lengths S(15) and S(30) off a tip S(8) out from the centre, and puts the letter box just past the notch. Nothing checks what the mark lands on. With all three pointers at a root whose six children hang close below, the lower-right corner runs into the children and their lines. The letters then overlap circles or arrows, and can leave the area.

I want to move placement into its own PlaceMarks, declared in the header, and make it a search. I'll first collect the figures DrawTrees draws: the circles, a size box above each root, and a line from each child to its parent, or up to the box for a root. Then I can generate candidate marks and score each one. The score is hard conflicts times 100, plus a "misleading" flag times 10 when the letter sits nearer another vertex than its own, plus soft hits for an arrow merely crossing a tree line. That ranking lets a small overlap on a line beat a letter that reads as another vertex's. A hard hit is an arrow over another circle, box or mark, or a letter touching any figure, or leaving the area.

The candidates are the pointer's own angle, then turns of ±45, ±90, ±135 and 180 degrees. I try all eight at lengths 1, 0.7 and 0.5. At each, the letter goes in the bend first, then beyond either wing. The first candidate with score zero wins; otherwise I keep the least. This keeps today's look whenever the usual corner is free.

I generalise the arrow to any unit direction u with a perpendicular `across`. On the diagonals this reproduces the old points, so existing layouts don't shift. For the bend letter I step the box outward along u, up to b steps, until its gap-padded rectangle clears both halves of the arrow. The arrow is concave at the notch, so I split it into two convex triangles.

Overlap tests need geometry helpers. A separating-axis test works for convex polygons, with a two-point line treated as a degenerate polygon. Touching only along an edge doesn't count. A disc-to-polygon test covers the circles. Because the marks are placed in order, each new one is checked against those already in g.Marks, so later pointers steer around earlier ones. `best` is always set, since the first candidate is taken unconditionally.

In DrawTable, TextOutOnGround is given c.Brush.Color as the ground. But the solid brush makes text cells opaque, and the last copy covers the outline. I'll keep the row colour in a local, set SetBkMode(TRANSPARENT) before the text, and pass that colour explicitly.

The test should cover three pointers on root A with six children, at both window sizes. It should check that there are three marks, and that each letter box is at least a radius from every centre and clear of the other letters. MarksText should still read "i->A, j->A, t->A", so no letter touches an arrow or leaves the picture.